The robustness test around VektraLesen is harder to read than it needs to be. Its pool of random input pieces is built at startup by a lambda that splits one long string on whitespace, so a reader cannot see the actual pieces without working through the split. The element-count checks in HeilGelesen also take two separate assertions for what is really one condition. I want this helper code shorter and more direct, matching the tighter style used in the other test files. The generated inputs must stay exactly the same for every seed, and the test must check exactly what it checks today.

Zufallseingabe draws from a static vector `stuecke`. Its first ten entries are written out directly: the NUL character, the whitespace and line-ending variants, "em:linewidth " and the two "%%Vektra32 V." headers. After that it pushes every whitespace-separated token from an istringstream: \put, the brackets and comma, the picture commands, the \def forms, and the numeric and unit fragments ending with the long run of nines. None of these tokens contains a space, so splitting is only a convenient way to write them. I will replace the lambda with a plain initializer list. Order matters, because `naechste` picks pieces by index. A different order would silently change which inputs a seed produces, so I will keep the same entries in the same sequence and check that the "\\" escapes give the same text the stream used to produce, such as "\\circle*" and "\\def\\duenn". I will wrap the list in clang-format off and on so it stays packed several entries per line instead of being split one per line.

In HeilGelesen there are two checks: the element count is at most MaxElemente, and `e.neueElemente` equals that count. I will merge them into a single EXPECT_TRUE that requires `neueElemente` to equal the count and to be at most MaxElemente. When the equality holds, this accepts exactly the same cases as before. The cost is a less specific message on failure, since gtest will no longer print both values. That seems acceptable for a robustness test where any failure gets investigated anyway. The per-element loop that checks Art and Ebene stays as it is.

No behaviour under test changes here. The test still has to pass on the generated inputs, but passing is no evidence that the list contents and order were carried over exactly, since HeilGelesen checks only invariants that hold for any order.